The goods page tests have grown hard to maintain. They carry private copies of helpers that other page tests need too: writing a name into a ROM item record, picking an entry in a combo box, finding the member arrows, and walking the keyboard focus chain. They re-check behaviour that other tests already cover, such as each button's sorting command, a cancelled rename leaving the ROM alone, and the exact wording of a write-failure reason. I want each behaviour tested once, in the place it belongs, with shared helpers and no duplicated byte arithmetic. The arrow-key test should check more at each step, not less.

At the moment `RomNaming` builds its ROM by hand. A local `Record(code)` computes `1397248 + 39L * code`, and a loop writes 39 bytes of `name` plus 0x30, with zero padding. The rename test repeats that layout by filling 38 'W' bytes at `Record(0x61)` and a 0x30 terminator. This record layout belongs in the shared fixture, so I'm moving it there as `WithItemName(rom, code, name)`. `RomNaming` becomes a thin wrapper around it. The rename test can then compare the ROM with `RomNaming(0x61, std::string(38, 'W'))` and stop repeating offsets. The "45 typed, 38 kept" rule then shows up once, as a string length.

The same goes for the other private helpers. `Choose` does `setCurrentIndex` and then emits `activated`. The member-combo step does the same thing by hand. Both will call a fixture `EditorTest::Choose(combo, index)`. Finding the member arrows by object name becomes `Arrow(id)`. The focus-chain walk is also copied in the stats page test, so it becomes `FocusOrder(page, first)`. One thing needs care there. The goods version skips hidden widgets and the stats version does not. The shared helper should skip hidden ones, and I need to confirm the stats page's expected order still comes out the same.

Next, the duplicated coverage. The commands test presses `kAlpha`, `kBest` and `kRemoveAll` after saving. Each button's own command is meant to be covered where Enter presses the focused button, and the sorting itself is the core's job. So this test will stop after `kNumeric` and the byte check on save. I'll add one assertion that slot 0's label shows the default name for 0x01, so the view is checked as well as the data. In the rename test, the cancelled-edit-with-Escape step goes. The highlighted-cell test already presses Escape on every case and asserts that the ROM keeps every byte.

The failed-rename test currently matches the whole message: `kRomWriteFailed`, a blank line, the path, and ": it is a folder, not a file". That reason text belongs to the file-writing code. Pinning it here breaks this GUI test whenever that wording changes. What this page owes is exactly one warning that starts with the write-failed message, with the label, chooser entry and stored name all unchanged. I'll assert the size is 1 and use `StartsWith`.

The arrow-key test moves the other way, towards more checks. Today it checks `g_currentGoodsSlot` at each press, but the list's current row only at slot 10 and the chooser only at slots 10 and 8. I'll make it a table of key and expected slot, with the same sequence as before. For every entry it will check the slot, `List()->currentRow()`, and that `Chooser()->currentIndex()` equals `m_goods[slot]`, each streamed with the key for diagnostics. The edges need to stay in the table: Left and Up at slot 0, Right at the right edge, Down at 13, and Left at 12. The rule of the grid itself stays with the core.

Last, the highlighted-cell test's local `Case` struct becomes a tuple with structured bindings, so its behaviour doesn't change. Since other test files are being slimmed down in the same way, I'll check that nothing else still uses the removed local helpers. The tests should still pin down what the page owns: the saved goods bytes are the only bytes that change, the highlight, slot and chooser agree after every key, a rename writes exactly one record, and a failed write warns once and changes nothing.